Replacing with a numeric counter in the replacement text is slower than it needs to be. Every hit copies the matched text and builds fresh strings just to turn the counter into digits, and on large replace-all runs that cost is paid once per match. I want counter replacements to produce exactly the same text as today, with zero padding, sign placement and step direction unchanged, but without that per-hit string churn. Only the work behind counter substitutions should change.

Today `BuildReplacement` sends every node that has an alternative but no case mode to the generic path. That path copies `alternative->matchText` into a temporary, calls `ApplyTransform(t, true)`, and appends the result. For a numeric node (`isNumeric != 0`) this is wasted work: once `counterValue` or `counterStart` is set, `ApplyTransform` steps the counter and never reads the text it was handed. The digits themselves come from `FormatLong` or `FormatPadded`, and each of those returns a new `std::u16string`. So one counter hit costs a copy of the match, a formatted string, and an append.

I'll add a branch to `BuildReplacement` for numeric nodes whose counter already has a value. It takes `counterValue` if set, otherwise `counterStart`, and steps it with `Step` by +1 when `isNumeric == 1` and by -1 otherwise, the same way `ApplyTransform` does. It then writes the digits straight into `out` through a small `AppendCounter` helper. The helper formats with `std::to_chars` into a stack buffer, puts the minus sign first, and pads with zeros between the sign and the digits. The sign is included in the length compared against the width, which keeps the "%0<width>d" behaviour described for `FormatPadded`. I pass `padWidth` only when it is above 1, which I believe matches how `ApplyTransform` picks padded or plain formatting; I still need to confirm that.

When the counter is unset, the node keeps going through `ApplyTransform`, because that case probably seeds the counter from the matched text. The non-advancing branch of `ApplyTransform` will reuse the helper with width 0 instead of assigning `FormatLong`. Tests should cover output identical to today for increasing and decreasing counters, padded and unpadded values, negative values with padding, `INT32_MIN`, and a first hit where the counter is still unset.